Today the `rpm` command writes a curve from whatever pulses the spark detection picks up, even when they are not sparks at all. Mains hum, background noise, engine sound or the wrong channel of a stereo file all produce a curve that looks like a measurement but is nonsense, and nothing says so. I want such a recording refused by default with exit code 1 and an explanation of what to try instead. A user must still be able to force the curve out with `--write-untrusted`, and then see a warning. The JSON output should say whether the detection is trustworthy and give the rhythm figures the judgement rests on.

At present `runRpm` runs the detection, calls `checkSparks` on the spark times to count missed and extra sparks, and goes straight on to smoothing and writing the curve. It can warn about hitting `Curve::kLastRow`. What it cannot do is tell a real spark train from a series of crossings with no structure. The spark check assumes the pulses are sparks and only flags local faults in them. So a hum or noise recording passes through and becomes a plausible-looking rpm curve. That is the worst outcome for a measuring tool, because the user trusts a wrong answer.

The judgement itself belongs in a shared place, not in this command. The window's check line and the run report both need the same verdict, so I am using `judgeSparks` and `signalVerdictLine` from the signal layer. `judgeSparks` takes the spark times, the `SparkCheck` already computed and `settings.sparksPerRev`, so the rpm figures follow the chosen sparks per revolution.

I place the check right after `checkSparks` and before any smoothing, so a refusal costs no further work. If `verdict.trustworthy()` is false and `writeUntrusted` is not set, I throw `BadInput`. That exception probably already maps to exit code 1; I should confirm that. The message carries the file name, the verdict line, the pulse count from `detection->crossings`, and advice: another `--channel`, `--threshold auto`, the other `--sparks-per-rev`, or `--write-untrusted`. With the flag set I only print a warning to stderr and carry on.

I considered just warning in every case, but a warning on stderr is easily lost in scripts that only look at the output file. Refusing by default with an explicit escape is the honest choice. The JSON output gains `trustworthy` every time, and a `verdict` string only when the result is untrusted. It also gains a `rhythm` object with suspect share, scatter, low and high rpm, and jump share. I round these to 0.01 or 1 through `jsonSingle`, so the output is stable across platforms and reads as the figures were judged.

The existing test `RpmWritesTheCurveTheWindowWouldSave` compares the whole JSON string, so it must change. It should find the `rhythm` object, check that `suspect_pct` is 0.0 for the synthetic spark run, cut the object out, and compare the rest with `"trustworthy":true` appended. Beyond that I want tests for a noise or hum input being refused with status 1 and no curve file. A further test should cover `--write-untrusted` writing the curve and printing the warning. The help text for `--json` still lists only the older keys, which is acceptable as it ends in "...".